The C++ helper that calls a function value from native code can only run it anonymously, with no callback bit. It also throws away the argument slots when it returns. Change hooks need to run under their own name and callback flag. A lexer tracer needs to move the scan position by setting its parameter, and both cases need a way to do this.

Right now call_function_with always opens the frame under anon_word() and passes 0 as the callback to eval_function_body. It returns only the result cell, which is read from *value_stack.base before the frame closes. An object change handler has to run as a callback with its own bit so system state can see it, and the handler records are probably going to carry those bits. The lexer tracer passes the input position as an argument and wants to see whether the user's function moved it. So I need two more entry points next to call_function_with. One takes a name and a callback bit. The other copies the argument slots back into the caller's span.

I'd rather not write three copies of the frame setup. I'll move the body into one internal call_with_arguments that takes name, callback and an optional output pointer, and make the three public functions thin wrappers over it. The copy-back has to happen before the frame closes. It copies min(mandatory, arguments.size()) cells from the stack base. The first slot then holds the result, not the first argument, and that needs documenting. The tracer sets its position as the second argument, so it is unaffected. Tests should check that a function which sets its second parameter changes the caller's cell. They should also check that the callback bit shows up during a named call.